A reference-book card, such as an article or currency card, checks only that its name is not empty before it closes. If the name is one its column cannot store as typed, the card closes anyway, and the list's later write then fails or keeps something else. By that point the user has lost the card and must start again. The card should refuse such a name while it is still open, give the same message the write would give, and return focus to the name field. The old key filter for number fields in this form's code is no longer used and should go.

Today FormCloseQuery in TRefCardForm refuses only an empty edtDescription and then moves on to extraCheck. Whether the DESCRIPTION column of TableName can hold the name is decided only later, when the list writes the row, and by then the dialog is gone. The operation entry dialog is gaining the same early check in DescriptionRefused, which calls ColumnRefusal on the column and the stored form of the text. The card should use the same rule, so the two places cannot drift apart.

I look up the column with StoredTableNamed(TableName).column("DESCRIPTION"). Before checking, I pass the name through CutUtf8 to the column's length, because the write cuts a longer name to its column. An overlong name alone is therefore not refused here. Only what is left after the cut is checked, for example characters the column cannot keep. For the message wording I take lblDescription's text and trim any trailing colons and spaces, and pass it as both label arguments, as the entry dialog does. If the check refuses, I show refusal->text() through ui().message, put focus back on edtDescription and return false. The check must run after the empty-name test and before extraCheck. I include storedtable.h and textutil.h for these helpers.

NumberKeyFilter has no remaining users now that number fields are built through MakeNumberField and LimitNumberField. I delete its class and its definitions. The comment above the class in the header still needs a look. A test should cover three cases. A card whose name holds something the DESCRIPTION column rejects stays open, shows the column's refusal message and has focus on the name field. A name longer than the column but otherwise acceptable is not refused at this step. An empty name still gives emptyNameText.